Downloading a body into memory accepts whatever the server sends. No caller can cap how much is read, so a large or endless response keeps growing the buffer. The buffer grows by a fixed small step and is copied at every step, so a long body costs far more copying than it should. A failed allocation is not caught. A Content-Length above what fits in an int is misread. Callers need a way to set a maximum, with or without an announced length, and to get a clear "too large" result with no buffer. Bodies within the limit must still arrive whole and NUL-terminated.

Today `ReadIntoMemory` starts with a block of `kBufferStep` bytes and reads the body in `kReadBlock` chunks. Whenever the running total reaches the block size, it allocates a block only `kBufferStep` larger, copies the old one over and continues. Growth is linear, so a long body is copied again and again, and the cost rises roughly with the square of its length. The total is an `int` that is never bounded. The result of `ZeroedBlock` is never checked, so a failed allocation would lead straight into a `memcpy` onto a null block. `AnnouncedLength` casts the DWORD Content-Length straight to `int`, so a very large announcement can come out negative. The rest of the code treats a negative value as "unannounced".

I want the in-memory path to take a caller's maximum. `HttpDownload` and `Transfer` gain an `int maxBytes` that is passed down to `ReadIntoMemory`. If the announced length is already above the limit, I refuse before reading anything. If the server announces nothing, I check each chunk before copying it: is `length` greater than `maxBytes - total`? Because `total` never goes past `maxBytes`, that subtraction cannot wrap. `total` becomes a `size_t` and is narrowed to `int` only at the end, where it is known to fit. I clamp `AnnouncedLength` to `INT_MAX`, so a huge announcement counts as too large instead of looking unannounced.

For growth I double instead of stepping, in a small helper that guarantees room for `needed` bytes plus the trailing zero. It returns early only when `needed < blockSize`, so reaching the block size exactly still grows the block and keeps the terminator. Doubling keeps a long body from being copied over and over. Since the limit keeps `needed` within `INT_MAX`, doubling from 10240 stays well inside even a 32-bit `size_t`. A failed allocation, at the start or while growing, becomes a refusal with `HTTP_DOWNLOAD_INCOMPLETE`, not a crash.

To report these outcomes I throw a small value type carrying the failure code, and `Transfer` catches it next to the existing `CInternetException*` handler. `ReadIntoMemory` already signals read failures by throwing, so this keeps one success path that releases the block into `*buffer`. On refusal the `Block` frees itself. `*buffer` stays the `nullptr` that `HttpDownload` set at its start. The existing "too short" check still runs once the body ends.

The file branch does not take the limit, so downloads to disk behave as before. Every other caller of `HttpDownload` must pass a limit now. Probably the header gains the parameter, a "no limit" value and the new result code. I still need to check which callers should pass a real cap, for example whatever fetches settings archives, which have their own byte maximum. Callers that want no cap would pass the "no limit" value.

The test should serve a body of a few hundred thousand varied bytes, once with Content-Length and once without. A limit equal to the body size and the no-limit value must both return the full size, and the buffer must compare equal as a NUL-terminated string. That also exercises several doublings. A limit one byte short must return the too-large result. The buffer, seeded with a non-null value, must come back as `nullptr`. Running both the announced and the unannounced case covers both refusal points.